Stream and clip types are passed around as bare integers: a clip's type, the clip-name lookup, the MPEG/still-image/AC-3 predicates, the audio type, the demux format text, the PMT mapping and the convertor helpers all use codes like 2, 3 or 8. Readers have to remember what each number means, and nothing stops an audio code from going where a container code is expected. The wanted outcome is that these APIs, and the tests that exercise them, speak in named stream kinds, while names and predicate results stay as they are today.

Today Clip::clip_type is an int defaulting to 0. The static helpers compare raw values: is_mpeg_audio_type checks 1, is_video_es_type checks 2 or 3, is_mpeg_video_type is the range 2 to 8, is_still_image_type is 11 or 12, and is_ac3_type is 9. get_clip_name takes an int and logs "invalid clip type=15" for an out-of-range value. The convertor maps format numbers to codes 4, 5, 6 and 8 the same way. The meaning of each number lives only in comments such as "1 MPEG audio, 9 AC-3, 10 LPCM" and in name lookup strings. The shared StreamKind header in foundation now gives these codes names, so the clip header should include it and carry StreamKind through its signatures and the clip_type member.

I am keeping the enum's numeric values rather than renumbering. The range check for MPEG video, the trace text that prints the number, and tests that cast StreamKind(t) over 0 to 15 all depend on those values staying put. Routing the predicates through shared helpers like is_mpeg_video_kind keeps one definition of each range and avoids a copy per class. For out-of-range input, StreamKind(15) and StreamKind(-1) must still yield "Unknown", so the lookups still need their bounds checks and cannot assume every value is a named enumerator.

In this test file, the named lookups for mpeg1_video, transport and dib_sequence should give the same strings as before. none and StreamKind(15) should give "Unknown", and the error trace should be unchanged. The loop over 0 to 15 must give the same MPEG-video predicate results. The copy test sets clip_type to mpeg2_video. The implementation files and other callers, such as get_audio_type in the clip sources, probably need updating too, and I still need to check them.